The simulated E16 module is too slow to measure how much headroom the driver has. It works out every sample's volts on every word, so at high time-scale factors the simulator, not the driver, becomes the bottleneck. I need a way to have the module repeat a block of frames worked out once at stream start. The stream's timing must stay the same, and Y16's default ramp must run on unbroken so a host can still spot lost kadrs. Users switch it on with `e16sim_set_replay(frames)`. It should be covered by tests, along with some stream behaviours that are not pinned down today.

Today the engine's ADC path works out each word from scratch. For every position it asks the sample source for `channelVolts` and converts that to a code. For a bench that pushes the time scale into the thousands, that per-sample work is what runs out first. I plan two cheapenings. First, positions whose volts stay put (a DC input, a zero) get their word worked out once per generate call and copied. Second, an opt-in replay repeats the first `frames` frames worked out at start. Steady-word caching alone is not enough, because a sine on X1 still costs a computation per sample. Replay makes the stream's cost just the copy.

The steady-word cache has a catch. Signals can be set while the stream runs, so the cached words must be looked up again at each call rather than fixed at start. A test should pin this down. It streams X1 common-mode, X2 differential and a zero position, and checks the first three codes: 1 V gives 600000 in range 0, the 1.5 V difference gives 900000, and the zero gives 0. It then sets X1 to −2 V and turns Y2 into a sine of no amplitude around 1 V, and expects −1200000, 600000 and 0 in the very next words. Making Y2 a sine also checks that moving from a steady signal to a non-steady one is noticed.

For replay, the edges are the bound and the ramp. The control call takes at most 65536 frames and returns −1 beyond that, so the test checks that 65537 is refused. Y16's ramp is −5 V plus 0.01 V a frame with a period of 1000 frames, so a multiple of 1000 keeps it continuous. The test runs once with replay 1000 and once with 0, at time scale 100 and 400000 words a second over X1 and Y16, and receives 2500 frames. Y16 must match the ramp code in every frame both times. Counting X1 words equal to the word a thousand frames earlier must give exactly 1500 with replay and 0 without, which shows the sine genuinely moves on when not replayed. `e16sim_reset` restores 0, so each iteration starts with a reset.

While I'm in this file I want a shared `Streaming` fixture. It opens the module at 127.0.0.1, sets the logical channel table, rate and streams, configures and starts, and its `Receive` loops on `X502_Recv` with a 5000 ms time-out. Its destructor frees the handle and resets the simulator. Alongside it go a `CodeOf` helper that sign-extends the low 24 bits and a `RampCode` helper.

Two further behaviours deserve a pin. The first is that `X502_ProcessAdcData` converts each word with its own channel's range, even when the stream is out of order. I set DC values on X1..X4 within ranges 0..3, receive 16 words, and derive cases from them: in order, one word dropped, a digital word (high bit clear) inserted, and starting mid-kadr. The expected volts come from each word's code and the range in bits 24–25. Only in the in-order case should they also be near the set DC values.

The second is that a stop wakes a waiting receive at once. I stall the module with `e16sim_fault_stall`, start an `X502_Recv` with a 10000 ms time-out on another thread, and stop after 50 ms. The receive should return 0, and the whole thing should take well under two seconds. These need the chrono, future and thread headers, among others.